The project should build and behave correctly against Qt 6 as well as Qt 5. Today it uses QTextCodec, which Qt 6 no longer offers in its core module, and the playlist rewriter carries platform checks inline. Qt 6 builds should compile without a compatibility module. Playlist handling and file-name lookups should keep working the same on every platform.

The platform helper decides whether a caller's UTF-8 path can be handed straight to stat. It does that by asking QTextCodec::codecForLocale for its MIB number and comparing it with 106, the UTF-8 MIB. QTextCodec is gone from Qt 6 core, so this breaks the build there. What I really need to know is whether QFile::encodeName yields UTF-8. Qt 6 always does; Qt 5 follows the locale. So I test it directly: encode "é" and check for the bytes C3 A9. That is right on both versions and needs no version check. I cache the answer in a function-local static, because the encoding doesn't change while the program runs.

While I'm in this file, I'm moving the playlist rewriter's Q_OS_WIN choices here as well. They are the open mode (Text on Windows, raw bytes elsewhere) and whether backslashes become "/". I'm adding playlistOpenMode and mapsPlaylistBackslashes, declaring them in the header (which now includes QIODevice), and having the rewriter call them. lineTerminator then tests the Text flag instead of the macro. A test should check isRegularFile with a non-ASCII name and with an empty utf8Path. It should also check that CR LF lines survive rewriting on non-Windows systems.